The DVR and server log viewers lay themselves out with a hand-built grid, so they don't match the dialog templates they are meant to follow. Controls end up in the wrong places and at the wrong sizes, the caption is hard-coded as "Server Log" for both viewers, and button and checkbox texts are typed in by hand. Both viewers should take their caption, placement and labels from their templates, and no control should be clipped.

Right now DeviceLogDialog creates its own QTreeWidget, puts it in a QGridLayout spanning 20 rows, and stacks the non-hidden filter checkboxes in the second column using literal texts. DvrLogDialog and ServerLogDialog each create their buttons by hand with hard-coded labels, and the base class sets the title "Server Log" for both viewers. Geometry therefore depends on the layout rather than the template. I'll add template tables for the two viewers and have the constructor pick one by LogViewer. It will build the controls through gui::BuildTemplate and look them up by ID: 1435 for the list, box.id for each filter, 1 for OK, and 1068 and 1069 for clear and exit. The base class keeps the built controls and hands them to the subclasses through a protected Controls(). Hidden boxes, default buttons and row selection should probably come from the template styles rather than code, and the builder's handling of those needs a look.

Patching the grid would keep guessing at sizes, so I build from the tables instead. The tests construct each dialog through ExpectTemplateGeometry against its table, then show both viewers and check that nothing is clipped. ServerLogDialog needs an AppData for this. The existing filter, renumber and clear tests should still pass, because the object names stay the same.